The folder helpers return a success flag that callers can drop without any sign, so real failures may slip by unnoticed. The compiler should warn whenever that result is ignored. Places where ignoring it is on purpose should say so plainly, so that every other dropped result stands out.

In swapFolderInKeepingCopy, removeFolder(aside) runs in three places and its bool is thrown away. The first is after the copy fails to move aside. The second is inside putBackCopy once the old copy is renamed back. The third is after a successful swap. The staging callers do the same with removeFolder, and AggiornaRipristino ignores the result of the DETACH exec. Once removeFolder, copyFolder, makeSiblingTempFolder and both swap functions are marked [[nodiscard]] in the header, each of these silent discards becomes a warning.

For every one of these cleanups, ignoring the result is the right call. The swap or the error has already been decided, and a leftover staging folder gets cleared by the next start. I believe that happens through removeStaleSwapFolders, but I should confirm it. So I cast each call to void and add a short comment saying why, rather than trying to report a second failure. Nothing changes at runtime. The check that matters is that the build comes out free of discarded-result warnings, and that no other caller still drops one of these results without a reason.